The About dialog test hard-codes the build string "Build 17". The main window test and the About document test do the same. Every new build then breaks tests that do not care which build it is. The tests should check the program's actual build, taken from the single place that defines the program's identity, so a new build number needs no test edits.

The ProgramAbout test checks that the About parameters carry the values the program shows. It expects params.version to equal the literal "Build 17". Besides that literal, the build number is repeated across tests: the About document fixture sets p.version to "Build 17", and the window title test expects "Stampello (Build 17)". The project now has a shared header, base/program_identity.h, that exposes the name and build. The right move is for the test to compare against base::ProgramBuild from that header. A newer hard-coded string would only repeat the problem at the next build.

I include the header and replace the literal. I leave the other expectations alone, including the program name "Stampello" and the comment date, because only the version is in scope here. The VersionText comment should describe "Build 17" as one example of the format rather than a fixed value. The test should still pin down that version shows exactly the shared build string, nothing more or less.